The GSO space patterns can only be evaluated one angle at a time, through the single-angle gain and contour entry points. Other space patterns, such as the NGSO and passive-sensor families, are gaining array evaluation. Callers that sweep many angles or contour levels over a GSO pattern still pay per-call overhead and redo work that depends only on GainMax for every point. The GSO family should support the same array evaluation. Each element must give exactly the value and status the single-angle call gives today, so batch and scalar results agree bit for bit.

Today each GSO entry is built by GsoDef from four slot functions. GainSlot<I> forwards to Gain, which reads GainMax, Phi and Phi0. It runs CheckGain when GainValid() is set, rejects a non-positive Phi0, folds the angle and calls GsoGain. GsoGain computes psi1 as psi0 times 10^((GainMax + LS + 20 − LF) / 25) on every call, even though that factor depends only on GainMax and the pattern constants. ContourSlot<I> forwards to Contour, which reads GainRel and Phi0, checks the level and picks one of three segments for the angle. Nothing here can take a list of angles or levels. In a batch loop the GainMax read, the gain check and the pow would all repeat per element.

I plan to follow the shape the other space patterns are moving to, not add a GSO-specific batch routine. I'll wrap the logic in a per-pattern Body<I> with templated static Gain and Contour members. Gain takes an `angles` callable and Contour takes a `levels` callable. Then the shared SpaceGainSlot, ContourSlot and SpaceArrays templates from array_path.h can drive both the scalar and the array path from one body. The per-element checks then live in exactly one place, so the two paths cannot drift apart.

In Gain, the work that depends on GainMax moves out of the per-element lambda. I read GainMax once into `read`. If that succeeds, I compute `rise` once; otherwise it is 0, and it is never used because every element starts from s = read and fails early. GsoGain now takes `rise` and forms psi1 as psi0 * rise. Since rise is the same pow expression the old code evaluated inline, the product should be bit-identical, and that is worth a test. CheckGain goes into a Once wrapper, so it runs at most once. It still runs only at the point the old code reached it: after Phi and Phi0 have been read for an element, and only when GainValid() holds. That keeps the order in which errors are reported. I still need to confirm whether Once caches its result. If it does, a failed gain check would be reported for every later element without being rerun, which matches what repeated scalar calls would return.

Contour has nothing to hoist apart from the constants. Its body moves into the per-level lambda almost unchanged, and GainRel becomes a per-element argument instead of a slot parameter. The fourth pointer the callable passes is ignored, as the old slot ignored its last argument.

GsoDef must then point the gain and contour slots at SpaceGainSlot<Body<I>> and ContourSlot<Body<I>>. It must also fill the new array-table field with SpaceArrays<Body<I>, &ValidateAllSlot<I>>(). The old GainSlot and ContourSlot templates and the free Gain and Contour functions go away. The PatternDef aggregate gains that extra field. I should check that every other pattern definition either supplies it or is fine with a default, and that array_path.h provides Once and the KAM_Status-returning callable conventions I rely on.

Tests should check several things. Array gain and contour results match scalar calls element by element, in both value and status, across all three gain segments and the floor, including angles right at a·psi0, b·psi0 and psi1. A missing GainMax should make every element fail the same way. A CheckGain failure should show up per element just as a scalar call reports it. A single non-positive or missing Phi0 in the middle of a batch should fail only that element. Contour levels on each segment boundary should return the same angles as before.